In the facilities screen, pressing "+" (or the edit button) on a navigator does not put the keyboard where the operator will type next. On the rooms page, keystrokes after "+" go to whatever held focus before, such as the page tab, instead of the new row's cells. On the details page, the new facility's name field does not get focus. Operators should be able to press "+" and start typing at once, without clicking into a field first.

Right now the navigator buttons take no focus, so clicking one leaves focus wherever it was: the tab bar, the facility list, or a button. For the rooms grid (m_rooms, driven by m_roomNavigator), the new row appears, but typed keys never reach it. The grid already opens an editor on AnyKeyPressed, so I only need the grid to have focus and a valid current cell. I'll listen to DbNavigator::clicked rather than change the navigator itself. The navigator is shared and knows nothing about which column matters. I'll act only on Insert and Edit, because moving focus after Post, Delete or navigation would be surprising. I set the current index to column 0 of the current row, where the room number goes. If there is no current row yet, its row index is -1, so I clamp it to 0 with std::max, which needs <algorithm>. Then I call setFocus. I am assuming the inserted row becomes current before this slot runs, which I still need to check against the connection order.

For the details page I do the same on m_facilityNavigator's Insert, focusing editorFor("TESISADI") if it exists. Tests should press Insert with focus on the tab bar, type "101", Tab, a description, Return and Post, twice, then check that both rooms land in ODAEV for that facility. A second test checks that the TESISADI editor is the focus widget after "+" on the facility navigator.